The "exit to edit machine" action in the exploration GUI cannot be driven by automated tests. It always opens a real modal dialog asking which machine of the protocol to edit. We want the choice to be answerable by the test harness, so that a test can confirm the chosen machine ends up loaded in the editor and that renaming it works.

Right now EDIT_MACHINE_proc calls tk_notice on the canvas directly, asking "Which machine of the protocol is to be edited?" with P[1].name and P[0].name as the buttons. An answer of 1 goes to edit_machine(1) and 0 to edit_machine(0). A headless test has no way to supply that answer. The editor already has an editor_hooks structure, and I mean to send the question through editor_hooks.notice when that hook is set. With no hook I return -1, which matches neither branch, so nothing is edited. Whether the hook is installed in the normal GUI, so that the real dialog still appears, still needs a look. I prefer this to stubbing tk_notice because it follows the existing hook pattern.

The test loads the first example and runs both answers, 1 and then 0. For each one it checks that the notice text is recorded exactly once. It then checks that g is P[machine].g, that DX and name mirror the graph, that mode is 27 and sw is 4, and that the subframe is shown. Finally it pins that "DO IT!" renames both P[machine].name and g->name.